The patcher shows only the current download's progress. There is no time-left figure for the whole update run, so a user patching many files cannot tell how long the full update will take. The display should also show totals and time left for the entire run, updated as downloads go.

Today the 50 ms progress timer calls refreshProgress, which draws the line, percentage and bar for the current download only. The one-second timer takes the speed sample and saves the task state. Nothing keeps whole-run totals, so I need hooks at download start, at download end, on each speed sample and on each progress tick. The run-level work lives in a separate run display module. refreshProgress is also the end event's final redraw, which runs on an engine thread. I don't want run totals touched from there, so I keep refreshProgress as it is and add a separate progressTick for the window-thread timer. progressTick reads receivedBytes once and passes that same value to both the bar and the run totals, so the two always agree.

The binding for kTimerProgress has to switch to progressTick. The speed tick passes the sample to the run's time-left, and the start and end hooks tell the run about each download; the end call comes after both timers are stopped. A test should check that the run totals advance on timer ticks and not on the final refresh. It should also check that time left follows the speed samples across several downloads.